While a dialog is busy with a long job, such as writing segments, it already refuses commands and cannot be closed. But it looks the same as an idle dialog: the pointer stays normal and its buttons stay enabled. Users cannot tell that it is working. The pointer should show activity, and the buttons the caller names should appear greyed until the job ends.

Today DialogWindow::setBusy takes only the busy flag, and DialogHost::setBusy passes it straight through. The dialog ignores input while busy but gives no visible sign of it. I'll add a span of control ids to both, defaulting to empty in DialogHost so existing callers still compile. CSegmentWriter will pass its own list through its busy guard. On entering busy, I set an override busy cursor and disable each named control that is currently enabled. I record each one in a QPointer list so that on leaving busy I only re-enable what I turned off. A control that was already disabled stays disabled, and a deleted one is skipped.

Edge cases: repeated calls with the same state must not stack override cursors, so I return early when busy equals m_busy. Disabling the focused button drops its focus, which would break pressing Enter afterwards. So I save QApplication::focusWidget before greying and restore focus only if that widget still exists and is inside this dialog. A test should check three things: the buttons are restored exactly, the cursor is balanced, and the focus returns.